When the measure cursor sits on an imaging ROI trace, its readout gives only the trace value. It says nothing about which excitation wavelength that trace belongs to in the current sweep. Users can't tell which excitation a reading comes from without looking it up somewhere else. The readout should add the wavelength in parentheses after the value for imaging traces, taken from the current sweep and its stimulus sequence.

Today DrawScanMarker_37 builds the readout text from the y value, formats it with Eng, and appends the trace's YUnit and two spaces. Nothing in it knows about imaging traces. The photometry module is getting hooks in DataHooks, IsImagingTrace_DataHooks and ImagingTraceWavelength_DataHooks. By default the first returns false and the second returns NaN. The exporters and AmplitudeAt are switching to these hooks, so the cursor readout should use them too rather than test trace kinds or ROI numbers directly. That keeps the display code free of photometry. For ratio and calcium traces the wavelength hook returns NaN, and Eng already handles non-finite values. I print the parenthesised value without a unit.

The wavelength hook needs a sweep count and the stimulus sequence. I take the sweep from State_Display.lastSweep and fall back to a sweep count of 1 when it is null. I add a small helper, SequenceOf, that looks up the sequence in CurrTree_TreeTools.StimRoot by the sweep's StimCount. It returns null when the sweep or root is missing, or when StimCount falls outside 1 to Entries_Tree(root). That means I include DataHooks.h and TreeTools.h. The local name w inside the new block shadows the function's parameter w, which is the window, so it needs care. A test would check that an imaging trace readout shows the hook's wavelength and that non-imaging traces are unchanged.